Alert logging can only be done through the alert log itself, which always picks its own file name and adds a timestamp prefix. Other logs need the same append behaviour: create the directory and file when missing, write each line in one go so concurrent writers don't interleave inside a line, report success as true or false, and never throw. Today each would have to copy that code. The wanted outcome is one shared, callable way to append a ready-made line to a named file. The alert log's own output must not change.

Today `AlertLog::Write` does everything inline. It reads `clock_()` once and calls `ForceDirectories(directory_)`. It converts `FileName(now)` with `TryToOsPath` and opens the result with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It builds "[timestamp] text\r\n" and loops over `::write`, retrying on `EINTR` and failing on any other negative or zero result. A catch-all turns exceptions into false. The file-handling part does not depend on the alert log. Only the file name and the line format do. So I will pull the directory creation, open and write loop into a free function that takes the directory, the file path text and the finished line bytes, line end included. A virtual hook or a format parameter on `AlertLog` would tie every other log to this class's naming and prefix. Plain strings keep the function usable by any log.

`Write` then only takes the time once, so the file name and the stamp agree, builds the line, and delegates. It keeps its own try/catch, because `clock_`, `FileName` and the string building can still throw before the helper runs. Inside the helper I will rename the descriptor variable to `out`, since `file` becomes the parameter name. The helper's declaration goes in the header with a comment that it never raises. The `TemporaryDirectory` helper in the anonymous namespace probably has no callers left. I will confirm that and drop it rather than leave an unused-function warning.

Tests should cover these cases:
- appending to a nested directory that does not exist yet creates it and writes exactly the given bytes;
- a second call appends rather than truncates;
- a directory that cannot be created, or a path that cannot be converted, yields false;
- `AlertLog` output keeps its current name and "[stamp] text\r\n" form.